Pictures are picked up by their content alone, and that guess is unreliable. Qt's icon reader, for one, claims TGA files, so a correct `.tga` fails to open. A picture whose full decode would need more than the 1 GB budget is also not refused consistently. Size reads for JPEG and PNG report dimensions the decoder would then reject. Qt-read formats can pass the budget once our converted copy is counted. A PNG thumbnail decodes the whole picture. Loading and size reads should try the decoder the extension names first, then the content's guess. Both should refuse over-budget pictures from their headers alike, and both should open only regular files.

Today `loadImage` opens the path, classifies the first eight bytes with `kindOf`, and commits to that one choice. JPEG and PNG go through `readWholeFile` into `decodeJpegToFit` or `decodePng`. Anything else goes to `loadWithQt`, which builds a `QImageReader` from the path with `setDecideFormatFromContent(true)`. `readImageSize` does the same classification. It then reads the SOF or IHDR dimensions and returns them without asking whether the decoder would accept that size. Qt's content detection is the weak point: the icon handler claims TGA files, and since the file's name is never consulted, the TGA reader never gets a turn.

I'll build an ordered list of decoders per file. The first is the one the lower-cased suffix names: jpg, jpeg and jpe map to our JPEG decoder, png to ours, and any other suffix that `QImageReader::supportedImageFormats()` lists maps to Qt with that format forced and content detection off. The second is whatever `kindOf` says, added only if it differs from the first. Each entry pairs a `Kind` with an optional Qt format, so a defaulted equality compare removes the duplicate. Trying them in order keeps the existing guarantee: a JPEG named `.png` still loads, because the PNG decoder fails and the content guess follows. I'll rename that test to say so. Putting the name first rather than trusting content matches how a misclaiming reader behaves; a correct extension is the better first guess, and content remains the fallback.

Since several attempts share one file, I'll open it once and pass the `QFile` around. Each attempt seeks to 0 before reading or peeking. A helper sets up every `QImageReader` identically: device, forced or content-decided format, no auto-transform, and the allocation limit. That also gives the size path's full-decode fallback the same setup, where today it sets only content detection and the limit. Opening goes through `openRegularFile` in the files module, so a FIFO or device path is turned away instead of read from.

The budget has to be judged from headers, and the same way in both paths. For Qt formats, the reader's own allocation limit covers only its own image; `normalizedFormat` then makes another copy. So before decoding I check the header size against bytes per pixel. That is the reader's format width, or 4 when the format is unknown, plus 4 for our copy if the format uses alpha, else 3. With no size in the header I let it through and rely on the reader's limit. For PNG I read two more IHDR bytes to get the colour type. If the type has no alpha, I walk the chunks from offset 33 looking for tRNS before IDAT or IEND, and charge 4 bytes a pixel if either signals alpha, else 3. For JPEG I read the component count from the frame header and charge 3 bytes a pixel. For progressive markers (C2, C6, CA, CE) I also read each component's sampling factors and compare `jpegCoefficientBytes` against `kMaxDecodedBytes`, because libjpeg's coefficient buffer can pass the budget before the picture does.

Elsewhere, `decodedSizeAllowed` also has to cap each side before multiplying, so the product cannot overflow. PNG loading switches to `decodePngToFit`, so a thumbnail is reduced row by row rather than held whole. Reading whole-file bytes moves to `readAll` on the already-open file, with a check on `file.error()`.

Tests should cover forged JPEG frames at huge sizes, progressive and baseline, including full chroma. They should also cover forged BMP and PNG headers, checking that `loadImage` and `readImageSize` both refuse the over-budget cases and still accept sizes under the budget. A genuine TGA with a `.tga` name should load with the right colour, and the misnamed JPEG should still load.